The system-event-log tests can pass without proving anything. When rsyslog is not installed, the rsyslog tests are skipped quietly, and a green run hides the lost coverage, even though the test setup script is meant to install rsyslog. The no-socket test only writes one line to a missing socket and then declares success. The wanted behaviour needs real proof. A line written while no log socket exists is dropped and nothing else happens. Once a log daemon appears at that path, later lines reach it. The event source is still registered throughout. A missing rsyslog should fail the run with a clear message.

Right now `RsyslogTest::SetUp` calls `GTEST_SKIP` when `/usr/sbin/rsyslogd` is absent. On a machine that was never prepared, the whole fixture vanishes from the results as skipped. `NoSocketNoEventLogNothingReported` builds a `SystemEventLog` pointed at `missing.sock`, writes a line and calls `SUCCEED()`. That test only shows the write does not crash. It says nothing about what happens to the line, or about whether the log looks for the socket again later. I'm turning the skip into an `ASSERT_TRUE`, with a message that points to `scripts/setup.sh test`. That matches how the other suites now treat strace: a missing tool fails the run instead of hiding it.

For the no-socket case I don't want to lean on rsyslog. I need to control exactly when the socket appears, so a small `DatagramListener` inside the test file binds an `AF_UNIX` `SOCK_DGRAM` socket at a path. It receives with a `poll` that waits at most two seconds and returns "" when nothing arrives. That is enough to stand in for a daemon. The sequence is as follows. Before anything else, I check that `platform::SendToSystemLog` to the path reports `ENOENT`, so the first write truly has no socket. Then I write "lost line", bind the listener, and write "kept line" with id 66. The first write happens before the bind, so it can only arrive if the log keeps lines and replays them. The second can only arrive if the log looks up the socket on every write instead of caching its absence from construction.

The assertions pin down the shape of the datagram. It starts with "<11>" for the type passed, and it ends with "]: ID=66 kept line". A second `Receive` returning "" proves the lost line was really dropped and not queued behind the kept one. I also check that `TypesSupported` under `kEventSourceKey` holds `int32_t{7}` in the registry. Registering the event source must not depend on a socket being present.

Edge cases. `sun_path` has a fixed size, and the listener copies at most `sizeof sun_path - 1` characters, so a very long temp directory could truncate the path. `ASSERT_TRUE(daemon.bound())` turns that into a clear failure instead of a confusing empty receive. The two-second poll bounds how long the final negative check can stall. The listener closes its descriptor in the destructor. The socket file itself sits in the temp directory and goes with it.

Supporting changes: the test needs `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>` and `<cerrno>`, plus `platform/syslog_socket.h` for `SendToSystemLog`. I still need to confirm that this header exposes the function with a result carrying an errno `number`. I also need to confirm that `SystemEventLog::Write` really resolves the socket path each time instead of opening it once in the constructor. If it doesn't, this test will fail and the log itself must change.